When the game reports a failure it cannot recover from, such as an unreadable picture, font or file, and the program then closes, it exits with status 0, as if a person had simply quit. Whoever started it cannot tell a failure from a normal quit. Such a close should still ask where closes ask, and exit with a failure status once it ends the program.

Today cMainWindow::OnClose sets m_nQuitStatus to 1 only when bFault is set. Otherwise it sets it to 0, unless m_bCloseDecided keeps the status the play scene decided. A reported failure, for example in RunFileRequest when ActOnChoice fails, posts the same plain close a person's Escape does. The handler cannot tell them apart, so the exit status is 0. Reusing kCloseByFault would fix the status, but that close skips the confirmation. A failure close should ask exactly as any close does. So I'm adding a separate wParam, kCloseByFailure, and a PostFailureClose on the service link. RunFileRequest will post it instead.

In OnClose the confirmation path runs as before, and if the person answers no the function returns and the status is untouched. When the close goes ahead, the status becomes 1 when bFault is set or wParam equals kCloseByFailure. That check runs before the m_bCloseDecided branch. Tests should cover the confirmation table for the new wParam across the title, world map and stage scenes and the test-play flags. They should also check that the quit status is 1 on the title, on the world map after a yes, and while a command waits.